Adding or reordering an NVML counter today means editing the counter library in several scattered places and fixing hard-coded counts and positions in the tests, benchmarks and exporter fixtures. Which NVML call serves each reading, which readings are polled at most once a second, which counters need a second reading to compute a ratio, and how each value is derived should all live in the counter table. The result codes the binder keeps for itself should be written down once, not repeated as bare numbers. That way a new counter is a one-place change and tests do not break just because the table grew.

Right now `Call` is a large switch over `Feed`. Each case checks that the NVML function pointer is present and calls it, and some fall back to the older function where the driver lacks the newer one. Memory and temperature have their own helpers, `ReadMemory` and `ReadTemperature`. `Read` throttles only the two PCIe feeds, using `pcieAt[2]` and `pcieRead[2]` indexed by direction. `AddCounter` special-cases two positions: `kPowerOfLimit` pre-reads the enforced power limit, and `kSmClockOfMax` calls `nvmlDeviceGetMaxClockInfo` by hand. `GetCounterValue` goes through `FromReadings(position, ...)`, and the type attribute reads a `raw` flag. So one counter's behaviour is spread over the table, the switch, `FromReadings` and `AddCounter`, and the tests encode positions such as 35 per GPU, metrics 21 to 30, and PCIe Tx at 16.

I want everything about a feed to sit beside it. I'll give each feed an entry with its NVML call and a flag saying whether it is slow, and give each counter a `type`, a `base` feed to try at AddCounter, and a `from` function. `Call` then shrinks to one indexed call, and the AddCounter special cases become a single rule: if the definition has a base feed, read it first. The newer-or-older function fallback and the unsigned clamp on a sub-zero temperature move into the per-feed call functions, so they must keep that behaviour exactly. The `Nvml` struct of function pointers has to move out of the anonymous namespace, probably into the shared counters header, so those functions can take it. I considered keeping the switch and only deriving positions by name for the tests. But the switch is what makes a new counter touch three places, so I'd rather replace it with the table.

For throttling I'll track a time and a read flag per feed instead of per direction, indexed by `kFeedCount`. That costs a few bytes per GPU, but it lets any feed be marked slow without new fields. The rule stays the same: a slow feed is reused only if it was read before, its last result was 0, and less than `kSlowInterval` has passed. A failed read is therefore retried on the next poll. Within one Sample round, `readAt` still short-circuits first. The metrics feed keeps its own path, since it samples through GPM rather than a single call.

The binder codes -1, -2, -3 and -5 are now typed out in `InitFailure` and again in the binder's header. I'll move them into the shared interface header with a predicate, and keep the binder's names via using-declarations so its callers don't change. `InitFailure` then maps `code <= 0` or any binder code to NVML's unknown error. That is the same set as today's 1, 2, 3, 5 and non-positive, so the behaviour is unchanged and only the duplication goes away.

Other things have to move with this. The library test, the benchmark and the exporter test should take the per-GPU count and positions from the table by name, e.g. `pcie_tx_kbps`, `gpu_busy` and `graphics_activity`, instead of literals. The exporter's expected log needs placeholders for counts that depend on the number of GPUs, so that growing the table only changes the cases that list every counter.

The existing test that enables every counter over the full-gpu script and compares against the counters file row for row is the main guard. It should pass unchanged, which shows the table reproduces each old mapping, including the power-of-limit and SM-clock-of-max ratios. I also want coverage that a PCIe feed polled twice within a second makes one NVML reading call, that a failed slow read is retried, and that an NVML init failure with a code equal to a binder code comes back as unknown.